The resampler's state save and restore describe the blob layout in three separate places: the writer, the reader, and the validation in `resamp_set_state`, which peeks at the write index and pending count by hard-coded byte offsets. Adding or reordering a field means updating all three in step, and a slip silently corrupts restored state or checks the wrong bytes. I want the layout stated once so save and restore cannot drift apart. The blob format and the rejection rules for an out-of-range write index or pending count must stay exactly as they are today.

Today `resamp_get_state` writes the header, then `phase`, `widx`, `ctrl_acc`, `countdown` and `pending` with explicit `put<uint32_t>` and `put<uint64_t>` calls. After those it writes both copies of the ring, the tap buffer, and the partial sums when `num_taps >= 2`. `resamp_set_state` reads the same sequence back with `get(r->field)`, so the field's own type picks the width on read while the writer names the width itself. Before reading, it validates `widx` with `kn_load<uint64_t>(blob + 20)` and `pending` with `kn_load<uint32_t>(blob + 36)`. Those constants are the header size plus the running sum of the earlier field widths. They are correct only while nobody touches the field order, and nothing ties them to the writer.

My plan is one field list per group, templated on the stream type. The stream helpers get a method `f` that means `put` on the writer and `get` on the reader, so both directions walk the identical sequence. I split the list into a position group and a history group so validation can decode only the positions. Rather than computing offsets, I decode them into a copy, `resamp probe = *r`, and check `probe.widx > r->mask` and `probe.pending > r->ring_size`, rejecting before the real object is touched. The copy is shallow and shares the ring pointers. That is harmless because `pos_fields` only assigns scalars, and only `history_fields` would write through pointers. I keep the checks ahead of any mutation so a rejected blob still leaves `r` unchanged, as it does now.

One subtlety is that the writer will now take each width from the field's declared type instead of the explicit template argument. I need to confirm that `phase`, `ctrl_acc`, `countdown` and `pending` really are 32-bit and `widx` is 64-bit in the struct. If any differs, the blob size no longer matches `blob_bytes`, and the version would need a bump. Since the reader already used field types, matching types also means the format was consistent before.

Tests should pin down several things. The saved bytes for a given state must stay identical to the current output. Get-then-set must round-trip, including a single-tap configuration where no partial sums exist. Blobs with `widx` above `mask` or `pending` above `ring_size` must be rejected with `KN_EREJECT` and leave the resampler's state untouched.